The scalar tail loops in the voice-summing routines use a plain scalar add. In the 256-bit build, that add can come out as a legacy-encoded SSE instruction sitting among VEX-encoded AVX code. On the machine we measure on, this makes the W1 path half as slow again. The tails should add into the output buffers using the instruction set's own encoding. The result must stay bit-for-bit the same, including operand order (v + out), so the speed of each SIMD level reflects only its vector work.

Today voice_add and voice_add_pair finish their counts one sample at a time. For each sample they compute v in double and call add_into(dst[k][t], v), or v * gain[k] when N is greater than one. add_into is generic scalar code. In the AVX namespace the compiler can emit it as a legacy SSE addss between 256-bit instructions, and that mix is what I blame for W1 running half as slow again. Compiler flags or a vzeroupper would apply to the whole translation unit, or would depend on how the compiler schedules. I want a guarantee placed exactly at the tail.

So I plan to give each namespace its own add_one(out, v) with the meaning out = v + out, v first. This matches add_into's operand order, so results, and any NaN propagation, stay identical. In the 256-bit and 512-bit namespaces, add_one is a small inline asm vaddss with v and out in xmm registers, and the sum is written back to out. In the SSE and NEON namespaces there is no encoding conflict, so add_one just forwards to add_into.

The shared header's contract comment needs add_one listed next to fadd. Every add_into call in the two voice tails should switch to add_one, in both the N == 1 branch and the gain loop. Any other namespace that includes that header probably needs an add_one too, which still needs a look. A test should check that W1 output is bitwise equal across SIMD levels, and equal to the old add_into results, for counts that leave tail samples.